The render tool's benchmark reports say how long a frame takes, but not how close that is to what this CPU could possibly do. Without a lower bound we cannot tell whether a kernel is near the hardware's limit or has a lot of headroom left. For a single-size benchmark and for the kernel comparison, the report should also give the frame's roofline: the fewest milliseconds the frame's arithmetic needs on this machine, which resource sets that bound, and how the measured time compares to it. This applies to both the text output and the JSON output.

Today `run_bench` and `run_comparison` each build a report string and write it out. For JSON, the string comes from `bench_report_json`, `sizes_report_json` or `compare_report_json` with a trailing newline added; for text, it comes from the matching text function. Nothing in this output relates the measured median to what the hardware allows. The new roofline module can supply that bound. It counts the frame's operations with `count_frame_ops` over a `SceneView`, measures per-lane costs with `measure_throughput`, and combines them with `frame_limit` into divider and float-pipe times, a `limit_ms` spread over the threads, and a `bound` label.

The operations depend on the scene, so I need the scene the benchmark actually renders. I rebuild the first frame the benchmark draws by advancing the clock once from `kStartClock` at `kAnimationSpeed` and `plan.rate`, then taking `scene_at_clock`. I fill a `HostScene` with the initial sphere and material counts and the first light's position, and count over its view at the frame size. A small struct keeps the ops, the speed and the limit together, because the JSON output needs all three. The throughput measurement runs for a few tens of milliseconds. It happens after the timed runs, so it does not disturb them.

For output, I would rather not thread roofline data through the report builders. They would have to depend on the roofline module, and their current output is probably pinned elsewhere. Instead I take the finished report and extend it. For text, I append the one line from `roofline_text`. For JSON, I parse the report as `nlohmann::ordered_json`, so the existing keys keep their order, and add `roofline_ms`, `roofline_bound`, `roofline_ratio`, the op counts, and the nanoseconds per lane. I then dump it on one line with its own newline, which is why the builders' "+ \n" goes away on these paths. The divider and pipe times I add are divided by the thread count, so they sit on the same per-frame scale as `limit_ms`. Both calls pass `backend.threads`, so dividing by `backend_info().threads` matches.

The comparison runs many configurations, and I need one measured time to set against the bound. The fair pick is the fastest kernel on all threads, since the limit is computed for `backend.threads`. I start from the last row's median and take the minimum over the rows whose thread count equals the backend's. This relies on the comparison never returning zero rows, which `standard_comparison` probably guarantees, but it is worth confirming. The multi-size benchmark stays as it is. Each size would need its own roofline, and the sizes report is a table that a single appended line does not fit. That path keeps its plain `fputs`.

One edge case needs a look. `run_bench` is not restricted to the CPU back-end, and there `backend_info().threads` is 0. A limit spread over zero threads, and a division by it, would give nonsense or infinities in the JSON. I need to check how `frame_limit` behaves there, or whether that path should skip the roofline. The ratio also divides by `limit_ms`, which is only meaningful when the counts are nonzero.

Tests should check three things. The JSON from a single-size bench and from `--compare` still parses, is one line, keeps the original keys in their original order, and carries the new keys, with `roofline_ratio` equal to the measured median divided by `roofline_ms`. The text output ends with the roofline line. The comparison's measured time is the minimum over full-thread rows, not over all rows.